The chart data builder steps each payment plan to a zero balance using two near-identical loops, one for the accelerated plan and one for the minimum-payment plan. Each loop records the starting point, then the balance and interest paid after every month, and finally the period text. Keeping both copies in sync is error-prone, and a fix made to one can easily miss the other. I want a single shared way of producing a plan's curve. The chart output must stay exactly the same for both plans, including when the scheduled plan is shown.

Today PlanChartDataFrom pushes the starting balance and a zero interest figure, then keeps calling a step function while the balance is above kZero. After each call it appends the new balance and the running interest, and before each call it counts months with IncrementMonths. At the end it sets period from PeriodText. It does this once with StepVeskMonth over s.VeskBalance and s.VeskTotalInterest. It does it again with StepMinMonth over s.MinBalance and s.MinTotalInterest, where the local minMonths also feeds hasScheduled. Only the fields and the step differ, so I'll pull this into a helper template in the anonymous namespace. It takes the curve, the balance and the interest as const references to the CalcState fields, plus a callable step. Because the step functions change shared state rather than return values, the references must alias s so the loop condition and the pushes see each month's update. Taking copies would loop forever.

Since the month counter now lives inside the helper, hasScheduled needs another source. I'll ask the curve itself through scheduled.months(), which probably counts the steps from the length of the recorded balance series, one entry more than the steps. I still need to look at PlanCurve to confirm months() exists, or add it, and that it really returns the step count. Otherwise hasScheduled could turn true for a plan that starts at zero.

Edge cases to pin down include a starting balance already at or below zero. That should give a single-point curve, the zero-month period text, and hasScheduled false. Tests should build charts for a normal record and check that both curves' balances, interest values and period strings match the old loop output month for month. They should also cover the scheduled plan being skipped when MinPayment is zero.